The program's argument scanner now understands "--" (end of options), "--help" and "--version", but the independent model that the fuzz comparison checks it against still treats these as ordinary dash options. The two now disagree on such inputs, which produces false mismatches. The model needs to follow the new rules so the comparison stays meaningful.

Today Model walks argv from index 1 and treats anything starting with '-' as an option. Everything else fills the source, then the destination, then stops with status 1. So "--" and "--help" go through the option path and end up invalid, while ScanArguments now stops with kLongHelp or kVersion at status 0, or switches to positional mode. Since the harness compares the whole job and the outcome, every input with these arguments is reported as a divergence.

I'll mirror the scanner with a local "ended" flag. While options are still open, an exact "--" sets the flag and is skipped. Exact "--help" and "--version" return Stop with kLongHelp or kVersion at status 0. Once the flag is set, every argument, including a second "--", "--help" or "-?", goes down the positional branch. I use strcmp for exact matching, so "--help=" and "--Version" still fall through to the invalid-option path, as the scanner's table expects. This needs <cstring>. The header comment should describe the new rules. The fuzzer will exercise these cases; the scanner's own table tests already pin them.